Media file names that the game passes in relative to its working folder are resolved by this media name helper's own case-folding walk. The game's own path resolver is bypassed. Relative names should resolve the same way the rest of the game resolves files. Absolute paths from tools and tests should keep the current folding.

Today ResolveMediaFileName turns backslashes into slashes and returns the name unchanged if it is empty or already exists. Otherwise it walks the path component by component, probably matching each one case-insensitively with the dirent and strings.h helpers. That walk makes no difference between game names, which are relative to the working folder, and absolute paths. So a relative media name can resolve to a different file than the game's general resolver would pick for the same name, for example where that resolver applies its own search rules.

I'll send any non-absolute name that is not empty and does not already exist to ResolvePath from platform/Files.h, passing the original name. I'll fall back to the slash-converted string when it returns nothing. Absolute names keep the component walk. I could instead teach the walk the game's rules, but that would duplicate logic. A test should check both cases: a relative name resolves just as ResolvePath resolves it, and an absolute mixed-case path still folds to the file on disk.